Listing posts or categories for a static-site blog re-reads every post file each time. On a site with thousands of posts this makes browsing pages and opening category pickers slow. Files that have not changed since the last listing should not be read again.

Right now `posts()` calls `readPost(path, false)` on every file from `postFiles()`, and `categories()` parses each file's front matter again, so every listing costs one read per post. I plan to keep a per-service index keyed by path. It holds the file's last-modified time and size with the body-less `BlogPost`, and a file is re-read only when either value differs. Both callers go through one helper, so `categories()` takes `post.categories` from that index. I should check that `readPost` fills categories the same way the direct `FrontMatter` read did. I rebuild the index from the current file list on each call, which drops deleted files. If cancellation throws partway through, the old index stays in place.

The scheduled-to-published flip runs on every call, not once at read time. Time passes without the file changing, so a cached status would go stale. Tests should pin down four cases: an unchanged file is not re-read, an edit that changes size or mtime is picked up, a deleted post disappears, and a scheduled post past its date lists as published.